A workstation with no Comanderas.cfg today just shows the "no comandera configured" notice, and the file is never made. The wanted behaviour: the same notice still appears, but an empty, owner-only Comanderas.cfg is left in the program folder. That gives the configuration tool a file to fill. An existing file, or anything else already under that name, must never be replaced.

Right now ExisteComandera opens Rutas::archivoPrograma("Comanderas.cfg") read-only and returns at once if the open fails. A missing file therefore leaves nothing behind. A comment even states that the search never creates or changes the file, and the registry test pins down that the file stays absent. I will build the path once. When QFileInfo::exists says nothing is there, I will open it with WriteOnly | NewOnly and owner read/write permissions, then close it. I choose NewOnly over a plain WriteOnly or Truncate so that a file that turns up between the check and the open is never clobbered. The existing read-only open then runs as before. On an empty file it finds zero records and leaves `encontrada` untouched. If creation fails, the read open fails too and the function returns as it does today.

Tests need to pin several things down. In the registry test, the file must exist, be a regular file with mode 0600 and be zero-sized, and lookups must still return "-". The comanda test should delete the file and check that the same notice text and title "Aviso al operador!!! - 7" appear. It should also check that an empty file is left behind.